Table definitions still travel between the dataset layer and the engine as a packed byte buffer of field descriptors plus a separate count. Every caller that creates or restructures a table has to build that buffer with byte offsets, keep it alive for as long as the definition points into it, and keep the count in step by hand. This is fragile and duplicated across the dataset table, the restructure helpers, SQL CREATE TABLE and the benchmark setup. A table definition should own its fields as ordinary typed values, so callers fill in names, types, sizes and flags directly.

Today BuildCreateDescriptors fills a TMDBFieldDescSpec for each field def and serialises it with AppendFieldDesc into a std::vector<uint8_t> that the caller passes in. It then stores a raw pointer to that buffer in definition.FieldDescs and the count in definition.FieldCount. CreateTable has to declare the fieldDescs vector itself so the pointer stays valid until the table is created. RestructureTable does the same thing through descriptors.FieldDescs.data() and descriptors.FieldCount. The definition does not own its field data, and the count is a second source of truth.

The engine side is moving to a TTableDefinition that carries a Fields vector of TFieldDefinition, with named members: Number, Name, Type, Subtype, DeclaredSize, Scale, Required, CharCase, Description, Minimum, Maximum and Default. Given that, the obvious route here is to fill a TFieldDefinition directly and append it to definition.Fields. BuildCreateDescriptors loses its buffer parameter, and CreateTable no longer keeps a vector alive. I considered keeping the byte buffer and converting to Fields at the boundary, but that would leave the offset bookkeeping in place, which is what we are trying to remove.

For RestructureTable, TMDBRestructureDescriptors now holds Fields instead of FieldDescs and FieldCount. I can move that vector into definition.Fields, since descriptors is not needed after the definition is built. The field values must stay as they are today. Number is i + 1. DeclaredSize is set only for ftString, ftBytes and ftVarBytes. For ftBCD the Scale takes the def's size. Both are clamped to 0..255 before narrowing to uint8_t. Required is copied from the def. The index building below the field loop does not change, and SetIndexes is still called at the end.

Other code moves with this. The restructure field defs read current.Fields instead of decoding offsets, and BuildRestructureDescriptors builds TFieldDefinition values. The SQL CREATE TABLE path truncates names and texts into the struct, and its IndexDefinition lookup works over the vector. The benchmark helper emplaces fields into the definition. AppendFieldDefinition probably does whatever checking AppendFieldDesc did, and that still needs a look. So does whether the engine now does the serialisation and truncation to FieldNameLimit and FieldTextLimit itself, because the dataset path does not cut names here.

A test should create a table through TMDBTable with string, BCD and required fields, then read the descriptors back. It should check the numbers, names, types, declared sizes and scales. It should cover a size above 255 being clamped, and a restructure that keeps the number, description, min, max and default values intact.